Reading a setting on the main thread can still wait on the disk. Any key not set in this process is read from the file through Qt, which may have to wait while the background writer is syncing. The file should be read once, when it is first opened. After that, every read should come from memory, so the windows never stall behind a write.

Each AppSettings owns a read-only QSettings on the file. stored() asks the shared SettingsWriter for a value set in this process, which takes its mutex. If there is none, it falls back to settings_->value(). Qt probably shares one cache and lock per file across the QSettings objects in the process. If so, that fallback can block while the writer thread's QSettings is in sync(). Building a store also reads the file, because it asks that QSettings for the file name.

I want the writer, one per file, to be the only thing that holds values. It reads every key in its constructor, before its thread starts, and set() updates that map directly. This works because every set and read happens on the main thread, so value() no longer needs the mutex; only the queue does. A separate cache in each store would be the wrong fix, since stores on the same file must agree. The user-scope file name still has to come from Qt once, so I keep that writer alive while any store holds it. forFile also normalizes to an absolute path, so a relative path and an absolute one share a writer. Edits made to the file by something else after it is opened are no longer seen. The tests should therefore put any unusual text in the file before the stores are created.